Some stations publish their location only in the scrambled fields and leave the clear long and lat empty. Those lines are refused today as "long does not scan", even though a complete scrambled location is there. Such lines should be read using the decoded location. A line with an empty clear field and no usable scrambled location should still be refused at that field.

Right now ParseClicksLine runs ScanFloat straight on the clear long and lat fields, so an empty field makes the line Bad at that field. The scrambled a, b, c fields are read later. The decoded location replaces the clear one only when Agrees holds against the clear field's decimals, and an empty field has no value or decimals to compare with. I'll note whether each field is empty and skip the scan for an empty one. An empty field then sets no bound in the agreement check. When the line has an empty field and the scrambled location is not used, the line is refused at the first empty field. That covers a line that ends before the scrambled fields, one with only two of the three, and one where the other clear field is filled but disagrees.

This check has to run in two places: where the tail is missing, and after the scrambled block, before the geoid height is read. The comments on the struct field and on ParseClicksLine in this header need to describe the new rule. Tests should cover these cases. Both clear fields empty takes the decoded location. An empty lat takes it when it agrees with the clear long. An empty long with a far-off clear lat is refused at field 16. No scrambled fields, or only two of them, is refused at 16. An empty lat with no scrambled fields is refused at 17.